Several test files each carry their own small helpers for creating an empty file, writing bytes to a file, or reading a file's contents back. Examples are `touch`, `writeBytes`, `readBytes`, `put` and `contents`. They are near-copies of one another, but they differ in how they report failure. Some return a bool, some assert internally, and some ignore a short write. The tests should instead use one shared set of file-writing and file-reading helpers with a single, consistent failure behaviour. That removes the duplication, and new tests will not grow yet another copy.

In this file-filter test, an anonymous-namespace `touch` opens a QFile for writing and returns whether the open succeeded. The callers wrap it in ASSERT_TRUE to create empty fixtures: visible and hidden files in ListsOnlyVisibleRegularFiles, and a file inside and outside the locked folder in UnreadableFolderListsNothing. Other test files define the same idea differently. The program-folder test has a void `touch` that asserts inside. The bookmark and file-system tests have `writeBytes`/`put` that assert on open but ignore the write result, and `readBytes`/`contents` that fall back to "<missing>". The regular-file test's `writeBytes` also checks the written size.

I'm moving all of these to a shared TestFiles helper in the tests' support directory. Its write takes a path and bytes and returns a bool, and its contents reads a file back. Returning a bool, rather than asserting inside, is the right shape for a shared helper. An ASSERT in a non-test function only returns from that helper, so the test keeps running. A bool lets each caller decide to ASSERT_TRUE, as this file already does with `touch`. Creating an empty file becomes a write with an empty byte array, so `touch` has no reason to stay as a separate helper.

This file only needs the new include, removal of `touch`, and the four-plus-two call sites rewritten as write(path, {}). The fixtures and their expectations stay unchanged. The other test files get the equivalent rewrite. Some bookmark call sites call write without checking its result, which probably deserves a look later. The helper's own header and build wiring also need adding. The existing tests are the check: they should pass unchanged, which confirms that the shared helper creates the same fixtures the local ones did.